The curve-table tests keep their own copies of what other core test files also need: the gtest and namespace preamble, a road driven forward from its curvature, and a hand-made reader of written control rows that guesses how the window reads them. Three separate tests rebuild the same designed roads for the table, the stake evaluation and the control check. I want these tests to use the common test support, and to read the written rows exactly as the program reads them. One pass over each designed road should then check the table, the stakes and the control check together.

Right now this file defines Piece and DrivenRoad itself. DrivenRoad integrates each piece by Simpson's rule from stored start stations and headings, and Design fills those in by hand. The other core test files now share a common fixture header, and at least one of them drives a clothoid from its curvature too. Two integrators that can drift apart are worse than one, so I'll drop the local struct and build the road as DrivenRoad(start, azimuth, pieces) from that header. That also takes over the preamble: the gtest include, the using-directive, kPi, and the cmath and cstdlib this file only needed for its own helpers.

The workaround in Design is the part I have to watch. The old Point breaks out of its loop before setting the heading when s is 0, so a curve whose ZH sits at the road's start came back with heading 0. Design patched that with "if zh is 0, a = azimuth". The shared DrivenRoad probably reports the start azimuth at station 0, but I still need to check that in its Point before I delete the patch. Otherwise a curve beginning at the very start would get a wrong JD, and the failure would point at the wrong thing. The stored length goes away as well, because s + last already is the end station.

The larger issue is FromRow and RequestOf. They rebuild a PiChange from the GBK texts with their own rules for line type, sign and ∞, and then call PointOnElement directly. That tests the rows against the test's idea of how they are read, not against the real reader. The better check is to take the same list the control check already gets, header plus BuildControlLine of each row, run it through Alignment::Parse, and evaluate with written.At(e, s, 0, 0). If the real parse ever reads a radius or type differently, this catches it, and FromRow never could. I could keep FromRow beside it, but then it is just a second opinion on the reader that can be wrong in its own way.

With that, the stake test and the control-check test build the same Designed road, call BuildPiRoad and write the same rows as the curve-table test. So I'll fold all three into the curve-table test. For each case it checks the table, then the change points at 1e-6, then every parsed element at fractions 0, 0.25, 0.5, 0.75 and 1 within 0.002 of the driven road, then CheckControl on that same parse. The separate tests used start stations 500 and 1000; the merged one uses whatever start each case carries. The old element check before rounding at 0.001 is covered by the change points at 1e-6 together with the millimetre check on the written rows. The Table helper moves up into the first anonymous namespace, so the second anonymous namespace goes away.

There are edge cases to pin down. Parse must give exactly rows − 1 elements. I'll make that an ASSERT so the loop never indexes past the end. The report must count every row and flag none. Streaming flaggedRows.front() is only evaluated on failure, and a failure means the list is not empty. Station 0 for a ZH is the case the deleted workaround covered, so whichever case has a curve starting there matters.

Nothing else in this file needs to change. The refusal tests and the CSV tests keep using Table and the strings as before. The fixture header has to provide DrivenRoad with that constructor, Piece, kPi, the includes for ControlLine and Alignment, and the namespace, which is what the sibling test files now rely on as well.